The link-test run flag and the per-terminal reply state are bare integers. Code and tests compare them with magic values like 0, 1 and 3, so a reader has to remember that 3 means a report is being held and that 1 means a test is running. The engine also lets callers lock it and edit its test state directly. I want the run state and the reply state expressed as named states throughout the link test, its dispatcher, and the tests. Callers, including the fuzzer, should drive the engine only through its operations, so the state can't be put into an impossible combination.

Today `test_.testRun` holds 0 or 1. `LinkTest::ToggleTestRun` flips it with a ternary, treats it as a boolean in `ToggleLinkMode` and `Buttons`, and `StopRun` writes 0 to it. `Buttons` also indexes `kModeButtonText` and `kRunButtonText` by coercing `linkMode` and `testRun` to 0 or 1. `stats.state[t]` is reset to 0 on every send, and the dispatcher stores 3 when a `@WT` arrives. Meanwhile the fuzzer takes `engine.Lock()` and writes `engine.Test()` and `engine.Criteria()` in place, and an end-to-end test takes the lock to read `engine.Test()`. That lets the fuzzer set `testRun` to 1 while `linkMode` is passive, a pairing `ToggleTestRun` itself never allows.

I'll make `testRun` a `TestRun` with `Stopped` and `Running`, give the test state a `Running()` query, and make the reply state a `ReplyState` with at least `kIdle` and `kHeld`. Button text will come from helpers keyed on the enum values rather than on integer coercion. I prefer this over simply naming constants, because a scoped enum stops the implicit boolean and integer use that hid the meaning. The compiler will then find every site that still compares with a literal. For the engine, the fuzzer should set state through `PresetLinkTest` and `SetCriteria` instead of holding the lock. `PresetLinkTest` forces `Stopped` unless the mode is active, which keeps the passive-and-running state unreachable. `Criteria()` will return a copy under the lock. The end-to-end test still needs to peek at internals, so it goes through a test-only `EngineTestAccess` helper.

Every test that compared with 0, 1 or 3 must now compare with the named states. That covers the sending, dispatcher, dispatch and supervision tests and the test-controls test. The tests should confirm four behaviours: START sets `Running` and resets each terminal's reply state to `kIdle`; STOP, and `StopRun` as used by Close, return to `Stopped`; START is refused in PASSIVE mode; and a held `@WT` reply is still supervised and times out.